The scoring sources are formatted inconsistently with the project's formatter settings. Some short template declarations are split over two lines, and some lambdas are wrapped in an odd way. The code should match what the formatter produces, so that later reviews show only real changes and not layout noise.

In this file, `Deref` has its `template <class T>` header on its own line. `FusePercentScores` wraps its `ProductFusion` lambda body across three lines after the `PercentFusion` call. A formatter run under the current settings probably joins short template headers onto the declaration line. It also keeps a one-statement lambda on a single line by breaking the call's arguments instead. The related test and C-API sources show the same kind of drift, such as `Call`, `Copy` and `Out` templates, long `EXPECT_EQ` lines and long parameter lists. So I reformat them together rather than editing by hand in only one place.

Behaviour must not change. `Deref` still returns the static empty vector for a null pointer. `FusePercentScores` still passes `ProductFusion` through `PercentFusion`. Besides layout, the only other edit I know of is dropping the unused `kNullObject` string in the C API. That needs a check that nothing still refers to it. The existing tests are enough to confirm that the results stay the same, and no new test is needed.